A damaged recording, such as a FLAC stream, can pass the check that it holds its declared number of frames, because seeking to its last frame works even though reading from the start never gets there. We want that check to catch such files too, so a damaged file is caught before it is read in place.

Right now holdsDeclaredLength seeks to frame frames − 1, reads that one frame, and then seeks back to 0. A damaged stream can pass this. The seek lands on data the decoder can produce, yet a read that starts at the beginning fails before reaching it. The code then trusts the file and reads it where it lies, and it only breaks partway through. I'll also read the first frame from the start before doing the seek, and reuse the same one-frame buffer. The && chain stops at the first failure, and the final seek to 0 still runs every time, so the handle-state contract stays as it was. A fuller fix would decode the whole stream up front, but that costs the speed that reading in place is supposed to give.

The header comment needs to say the check now covers the first frame too. Some damage can still sit between the first frame and the last, so the fuzz target has to accept an AppError carrying a loader message when storedSamples hits it. Tests should pin down two things: a recording that is broken from its start now fails this check, and a sound file still passes it with the handle back at frame 0.